The frame decoder can be made to do quadratic work. A stream of back-to-back headers whose size fields all reach one shared end sequence makes every header a candidate spanning the rest of the stream. Each candidate fails its frame checksum, and each costs a full pass over the remaining bytes to sum and copy. A peer can stall the receiver this way. The decoder's work should stay linear in the bytes fed, whatever those bytes are. There should also be a way for tests to check this.

Today `Next` checks the header checksum with `ByteSum` over the header prefix. For the frame checksum it calls `ByteSum` over everything up to `checksumAt`, and it copies the payload into `frame.payload` before it knows whether the frame is valid. A rejected candidate then drops one byte, so the next header re-reads almost the same span. With many headers that share one end, the cost becomes the number of headers times the stream length.

I'll keep a running-sum array, `sums_`, one entry longer than `buffer_` and extended in `Feed`. Then any checksum is one subtraction modulo 256, through a small `SumAt(at, count)`. Caching a per-candidate sum wouldn't help, because each candidate starts at a different byte. Prefix sums handle all start points at once.

The payload copy moves inside the `Valid()` branch, so a rejected candidate's payload stays empty. The header comment on `payload` has to say this. Compaction must erase the same prefix from `sums_`. Differences stay correct after the erase because the erased bytes count equally in both entries of each difference.

I also want to tighten the compaction condition to `read_ * 2 >= buffer_.size()`. That way a huge frame whose bytes trickle in doesn't get shifted on every read.

For measuring, I'll add a `readBytes_` counter, exposed as `ReadBytes()`. It counts bytes fed plus payload bytes copied out.

The test should build thousands of such headers, feed them in 1448-byte reads, and then append a valid frame. It should assert that every candidate but the last is invalid with an empty payload, and that all of the headers reach the shared end. It should also assert that the final frame decodes correctly and that `ReadBytes()` is at most twice the stream size.